The bonus ship never appears. Its update routine does nothing and its hit test always reports a miss, so it never crosses the top of the screen, never makes its flying sound, and can never be shot. The ship should wait a while and then cross the screen at its row, animating and sounding as it goes. It should come from the left or the right depending on how many shots the player has fired. A shot inside its box should report a hit and leave an explosion that stays briefly before the ship waits for its next run. The delay should depend on shots fired.

Today ship_update is empty and ship_hit_test returns 0 whatever it is given. The state the rest of the game can see is already declared: ship_x (parked at SHIP_PARKED_X), ship_y, ship_countdown, ship_steps, ship_explosion_timer and ship_leftward. The ship_values table of six numbers is also there. So the work is to give these variables a per-frame behaviour, and to make the hit test change them.

I plan the update as three states checked in order. The first is the explosion, which holds while ship_explosion_timer is positive. It counts down and, when it reaches zero, erases the wreck through pick_ship_sprite and parks the ship. The second is the wait, which counts ship_countdown down. When the countdown reaches zero, the crossing starts with SHIP_CROSSING_STEPS steps. The direction comes from the parity of shots_fired, and the ship starts at the matching edge. The third is the crossing itself. Each step erases the old picture, moves one pixel and draws one of two frames, chosen by a bit of the step count. Every 25th step it plays SND_SHIP_FLYING on voice 3. The final step only erases, so a finished crossing leaves nothing on screen. Parking reads ship_values at shots_fired modulo 6 afresh each time and sets the wait to five times that. I cast to unsigned before the modulo so the index can never go negative.

I use an explicit step counter rather than testing whether x has reached the far edge. The counter makes the crossing length the same in both directions, and the sound cadence and frame choice can come from it directly. An unrelated value in ship_steps, like a nonzero count while exploding, is reset to 0 when the explosion ends.

The hit test rejects everything while the ship is exploding, so one wreck cannot score twice. It accepts y from 16 to 23 inclusive, and x from ship_x − 8 up to but not including ship_x + 8, which matches where the sprite is drawn. On a hit it starts SHIP_EXPLOSION_FRAMES, erases the ship and draws the explosion 4 pixels to the right of the ship's drawing position. It returns 1, and the caller probably awards the points. A hit while the ship is parked is not blocked by a step check. It relies on SHIP_PARKED_X lying off the playfield, which I want to confirm. The countdown starts at 0, so the first crossing only happens if something else arms ship_countdown. I need to check that whatever starts a round does this.

For this file I need the pickers header for pick_ship_sprite, the cannon header for shots_fired, and the mixer header for play_sound. A test should pin down the following. The wait equals five times the table value for a given shot count. An odd shot count starts at the right edge and moves left. The sound fires on steps that are multiples of 25. The last step erases without redrawing and parks the ship. The hit box edges are exact on all four sides. A second hit during the explosion returns 0. When the timer runs out, the explosion is erased and a new wait begins.